The GPS fix formatter costs too much code space on the device. The small writers that build each output line are defined inside the class, so they get inlined at every one of their many uses, and the tool ends up several KiB bigger than it needs to be. The number writer also does all of its arithmetic in 64 bits, even though every value it prints fits in 32. I want the formatter to shrink while its JSON output stays byte-for-byte identical. That includes the decimals, the signs and the satellite fields, and it should not get slower for fixes with many satellites.

Today CLine defines Unsigned, Fixed and Member in the class body. Unsigned takes a uint64_t and builds its digits by repeated division and modulo by 10. Fixed scales a double by a power of ten, rounds it into a uint64_t, writes the integer part, strips trailing zeros from the fraction, and writes the fraction padded to the remaining decimals. Member writes the comma, the quoted name and the colon. FormatFix calls these from many places, and the satellite loop calls Unsigned for prn, elevation, azimuth and snr. The compiler is free to inline every one of those calls, and here it does.

The size problem has two causes. The first is the inlined bodies repeated at each call site. The second is the 64-bit division in Unsigned, which on the device probably becomes a call to a runtime helper or a long instruction sequence at every inlined copy. I'll move Fixed and Member out of the class and mark them noinline. I'll also move Unsigned out of the class body and narrow it to uint32_t. Then only Fixed still divides a 64-bit value, because scaled stays uint64_t there. That is one spot rather than dozens.

Narrowing Unsigned needs a bound check. In Fixed, scaled / scale is the integer part of a coordinate, an altitude in metres, a speed, a track or a DOP. The comment already says these values are bounded, so the integer part fits 32 bits. scaled % scale is below scale, which is at most 1e9, so the fraction fits uint32_t as well. The trailing-zero loop and the minDigits padding behave exactly as before on the narrower type.

For the satellites I don't want a call per number. A fix can carry 64 satellites with four numbers each, so I'll add a tiny inline Small writer that emits up to three digits with no loop. It is only correct below 1000: a value of 1000 or more would give a non-digit first character. Azimuth, elevation and SNR should be well inside that range, but I still need to check what bounds the reader enforces on prn, elevation, azimuth and snr before relying on it. Elevation keeps its separate '-' and passes its magnitude, now as uint32_t. One alternative is to make everything noinline, Small included, but that adds call overhead in the hot loop for almost no saving. Another is to keep Unsigned at 64 bits and only move it out of line, but that keeps the wide division helper for no reason.

Nothing outside this file depends on CLine, because it sits in an anonymous namespace. The reader-side changes in the other files are separate size work and do not alter the formatter's inputs. I'll also add a comment on the class explaining why its writers are out of line, so nobody folds them back into the class body later.

Tests should pin down that the output does not change. Fixed should still produce "44.0690105", "0" and "-20.3". A small negative that rounds to zero should print "0" with no sign, and a fraction with leading zeros such as 0.05 must keep them. Small should be checked at 0, 9, 10, 99, 100 and a typical azimuth like 359, and a negative elevation should print its sign. A fix with the full satellite count should format the same as before.